The widgets in the dialogs and the main window use Portuguese object names: "servidor" and "estacao" in the connection dialog, "usuario", "senha" and "ano" in the main window, "nome" and "confirmar" in the operator dialog. The rest of the code is in English, so these names stand out and make lookups inconsistent. The widgets should carry English object names, for example "server", "workstation", "user", "password", "year", "name" and "confirm". The tests that find widgets by name should use those names. Texts the user sees, such as "Parâmetros Incorretos!", stay in Portuguese.

The connection dialog tests find widgets with test::byName, so they depend on each widget's object name. Today they ask for "servidor" for the server field and "estacao" for the workstation field. Other names in the same tests, like "kind", "port", "database" and "user", are already English. I am renaming the widgets to English names, so every lookup of the old names has to move with them. Otherwise byName returns no widget and the tests break, even though nothing the user sees has changed.

In this file I only swap the lookup strings: "servidor" becomes "server" and "estacao" becomes "workstation". The behaviour the tests check stays exactly as it is. An empty server or an empty workstation name is still refused with "Parâmetros Incorretos!". Two prompts appear and the connection stays empty. Boxes left empty still store the defaults, and working settings still close the dialog. I could keep the Portuguese object names and only translate in code, but then names and code would keep disagreeing, so I rename the widgets themselves.

Other test files need the same update. The login box and parameters panel of the main window move from "usuario", "senha", "parametros" and "ano" to "user", "password", "parameters" and "year". The operator dialog and the password dialog get "name", "password", "confirm", "repeatPassword" and "changeAtNextLogin". The object names set in the widget code itself also still need a look. One case needs care: the operator dialog now uses "confirm" both for the confirmation QLineEdit and for the QPushButton. Since byName is typed by widget class, this probably still finds the right widget, but I should check it. The ini key "edit1" stays as it is, so remembered logins keep working.